The synthetic "two faces" test video has the right face "talk" through a large black bar that flickers at an irregular, fast rate and may not sit where the mouth is. The mouth motion should be steady, readable, and mouth-like so tests that rely on it stay dependable.

In twoFaces() the right face's mouth is faked with a drawbox: a black 36×12 box at x=482, y=208, enabled while lt(mod(t*7.3,1),0.5). That toggles about 7.3 times a second, and the period does not divide evenly into whole frames, so the open/closed pattern drifts from frame to frame. A pure black box of that size also probably reads less like a mouth and more like a blob, and its position likely sits low on the face rather than over the mouth. Whatever looks for speaking activity then sees jittery, uneven changes.

I want a smaller box, 20×7 at x=491, y=193, in a dark red (0x502828) rather than black, and a fixed rhythm: on for a quarter second, off for a quarter second. Offsetting time by 0.125 inside the mod puts the transitions at 0.125 s plus multiples of 0.25 s instead of on whole or half seconds. The returned x-position lambda stays the same, since the face itself does not move. I still need to check that the new box lands on the mouth in the face image, and that any tests or expected values tied to the old flicker timing are updated.